On Windows, Kestrun keeps user settings in its own settings file, not in the registry where Windows programs usually keep per-user settings. On Windows the settings should live in the registry. Other systems should keep using Kestrun's settings file, and the command line and the window program should both use the same store.

This file is the Windows side of the platform factory. Today it builds only the drive API and the launcher. Both main() and run_window_program() construct a QtSettingsStore directly, so every platform gets Kestrun's settings file. I want the platform layer to offer a native store. On Windows that store is RegistryStore, and here I create one. A shared user_settings() helper then asks for the native store and falls back to QtSettingsStore when there is none, which is probably the case on Linux. Putting the choice behind the existing factory, next to make_drive_api and make_launcher, keeps #ifdefs out of the command-line and window code.

The window program now receives a SettingsStore& instead of building its own. Whoever calls it has to create the store, probably through user_settings(). The other platform implementations need a make_native_settings_store that returns null, and the build has to pick up the registry store sources. A test should check that user_settings() returns a non-null store everywhere. On Windows, a value written through it should be readable again from the registry.